The code model only knows the Object Pascal of older Delphi. It cannot represent strict private or strict protected sections, records that have methods, class helpers, class operators, or the class var, const and type sections inside a class. On modern units that fpc compiles, the outline misplaces these members or reports them wrongly. Editing such a unit can then lose a directive or a heading. The model should name and classify these constructs so the outline puts every member inside its own type. Rendering each declaration back in place must still give a unit that compiles.

The basic vocabulary of the model lives in this header. TVisibility stops at scAutomated, TProcKind has only constructor, destructor, procedure and function, and TCodeItemKind ends at ckMethodImpl. IsClassKind covers ckClass through ckDispInterface. ClassKindText expects a class kind. The code cannot say "strict private", cannot mark a routine as an operator, and has no kind for a record with members, a helper, or a class var, const or type section. A parser working from these enums has to squeeze those constructs into the wrong slot or drop them. That is the cause of members that end up outside their type.

I extend each enum at its end: scStrictPrivate and scStrictProtected, pkOperator, and ckRecord, ckHelper and ckSection. The count constants follow the new last member. Appending keeps every existing value and keeps IsClassKind's range intact. I don't fold records and helpers into IsClassKind, even though widening that range looks tempting. Callers of IsClassKind, such as the linker's implied declarations, probably assume a real class, and a record or helper is not one. So I add IsTypeWithMembers for "has members of its own", and HasResult so that operators are treated like functions wherever a result type matters.

The text tables in the implementation file are indexed by these enums and must grow to match. VisibilityTexts needs "strict private" and "strict protected", ProcKindTexts needs "operator", and CodeItemKindNames and VisibilityNames need the new names. ClassKindTexts is indexed from ckClass and stays four entries long, so ClassKindText answers ckRecord and ckHelper on its own with "record" and "helper". The linker walks nested types and leftover implementations, so it has to switch to IsTypeWithMembers where it recurses. It should keep implying declarations only for classes. Anything that uses VisibilityCount or ProcKindCount as an array size, and any switch over these enums, still needs a look.

Edge cases: a packed record without methods should stay a plain record and not become ckRecord. Section keywords such as "class var" should carry the visibility that is current where they appear. A test over real units that fpc compiles should pin down the full outline. That means strict sections with their own visibilities, class var, const and type sections with a nested class, an advanced record with a class operator, helpers, and sealed and abstract classes. It should also check that rendering every declaration back still compiles.